The timing error simulation dialog repeats the same boilerplate for every control: each one is constructed, then given an object name on a separate line, and the file carries private helpers for line edits and push buttons that other dialogs duplicate in their own ways. The two noise-deviation spinner handlers are near-copies that differ only in which side they update. Tidy this dialog so that named control creation reads the same way as in the other tool windows, and so that the linked STDV1/STDV2 behaviour lives in one place. Nothing the user sees or clicks should behave differently.

Right now the constructor of TTimingErrorSimulation builds its group boxes, check box and progress bar with a bare `new`, followed by a separate `setObjectName` call. Line edits and buttons go through two helpers in the anonymous namespace, NamedEdit and NamedButton. Both do the same thing: construct the widget with a text and a parent, then set its name. The object names matter because the settings code and probably the tests find controls by them ("Edit1", "UpDown1Position" and so on). So every name string has to survive exactly as it is.

The other dialogs I'm touching at the same time (AvgBkg, Correction, CMOSExp2, ThreeDGraph) are moving to a shared templated `Named<T>(name, args...)` that forwards its constructor arguments and sets the object name. It looks like it comes from the shared UI header those files now include. I want this dialog to use that helper as well and to drop its local NamedEdit and NamedButton, so that there is one idiom instead of per-file helpers that drift apart. Forwarding matters here. QProgressBar takes only a parent, QGroupBox and QCheckBox take a caption plus a parent, and QLineEdit takes its initial text plus a parent. A generic forwarder covers all of these, which a fixed (name, text, parent) signature would not. I still need to check that this file sees the header that declares `Named`; if it doesn't already include it, I add the include. MakeLabel and TUpDown stay as they are, because they already fold the name into construction.

The second part is UpDown1Click and UpDown2Click. Each one converts its spinner position to a deviation by dividing by 100 and writes it into the matching Settings field. It shows the value with Fixed(…, 2, 4). When CheckBox1 ("Related") is checked, it mirrors the position, the value and the edit text onto the other side, then calls QuickEstimate. The two bodies are identical except for the roles. I'll factor them into a private member, DeviationClick, which takes the moved spinner, its edit, a reference to its settings value, and the counterpart triple. Passing `long double&` lets the helper assign Settings.STDV2 or STDV1 directly without a branch on which side moved. The class header needs the new declaration.

One subtlety is ordering. The original code sets the other spinner's position before it copies the value and text. If SetPosition on TUpDown emits a signal that reenters the other handler, that reentry already happens today, so keeping the same order keeps behaviour identical. I'll leave the order as it is and not try to guard against reentry in this refactor. That point probably deserves a separate look. When the box is unchecked, only the moved side changes, and that is preserved. The shared helper also copies the edit text verbatim instead of reformatting it, just as the original did.

The alternative I'm not taking is a single handler that takes a bool or an index to pick the side. It would need to branch over three member pairs and would read worse than passing the pairs explicitly.

For tests, I'd check that every named child still resolves via findChild with its old name and type, and that the initial texts are unchanged ("0.10", "1", "0.0861", "0.0029"). I'd also check that moving UpDown1 with Related checked updates STDV2, STDV1, Edit1, Edit2 and UpDown2 consistently, and the mirror case for UpDown2. With Related unchecked, the other side must stay untouched.